The benchmark's memory report only compares one qob decode's peak resident growth against a hand-written formula for what the decoder is supposed to need. Now that the decoder's buffers are sized differently and there is a way to decode to rows without a whole-picture buffer, that formula is stale and the comparison says little. We want the report to show the real peak for a normal qob decode, for a row-by-row decode, and for the WebP and JPEG decodes of the same photo. We also want a way to time the pixel kernels at each available level.

Today peakDecodeBytes takes the encoded file, forks a child, resets the high-water mark through /proc/self/clear_refs, reads VmRSS, decodes with xqob::decodeMemory into an Image, and sends VmHWM minus the starting value back through a pipe. benchPhoto calls it once per photo, at the middle quality, and puts the result next to workingSetBytes. That function assumes four bytes per padded luma sample, the macroblock and chroma block records, two bytes per sample for half-resolution output, and the input buffer. The allocator work elsewhere no longer fits that model. Chroma planes now have their own size, a gray picture gets no chroma, the chroma can be a sliding window, and decodedMap is gone. So the ratio against "working set plus output" now compares against a number nothing produces anymore.

I would rather measure than keep a model up to date. The fork-and-measure logic in peakDecodeBytes is already the right tool; only the decode inside it is hard-wired. I'll change its parameter to a std::function<bool()> that runs the decode and returns true on success. The child then records a peak only when the decode succeeds. That lets the same harness measure four decodes: the whole-image qob decode, a decodeMemoryRows call whose row callback just returns true, bench::decodeWebp, and bench::decodeJpeg, each into a throwaway vector. The qob lambdas have to invert the Error result with a leading "!", because Error converts to true on failure. The webp and jpeg helpers probably return true on success already, so those lambdas pass the result straight through; I should still confirm that in bench_codecs. With this change workingSetBytes has no caller and can go. The includes it needed, such as block_records.h, may be unused now and are worth a look.

For the report line, comparing a codec that must hold the whole RGB output with one that streams rows is only fair if I spell it out. So I'll print the qob whole-image peak together with bytes per pixel beyond the output, meaning (peak - outputSize) / pixels. I'll print the rows peak per pixel with nothing subtracted, because that path never holds the output. Then I'll print webp and jpeg in megabytes. The line is assembled with snprintf into a 320-byte buffer with fixed-width fields, so the photos line up. I'll also reword the heading above the memory lines so it says every decoder writes R, G, B to memory, except the qob rows case, which writes to a callback.

Edge cases: if a decode fails, peak stays -1 and the line shows a negative size. That is honest enough for a bench. The lambdas capture qob, webp and jpeg by reference, which is fine because the child runs them synchronously. With an empty picture, the division by pixels matters, but pixels is already used elsewhere in this function, so I leave that as it is.

Separately, I'll add a "--kernels N" mode that calls xqob::runKernelBench from a new bench_kernels header, with N clamped to at least 1 using std::max. It times each pixel kernel at each dsp level with interleaved runs, which lets the dsp dispatch be compared level against level. The usage text and the comment at the top of the file both need the new line. <functional> has to be included for the callback parameter.

To check it: run the bench on a photo and confirm that the rows peak is well below the whole-image peak and roughly flat as resolution grows. The qob bytes per pixel beyond the output should be small and stable across photo sizes. A decode forced to fail should report -1 and not hang the pipe read.